Several tests install a global info reporter with errors::setInfoReporter and clear it by hand afterwards. If an assertion fails or an exception escapes first, the clearing step never runs. The reporter then keeps capturing locals or fixtures that no longer exist, and this can corrupt later tests. The reporter should be restored automatically however a test ends.

Right now the damaged-settings test sets a lambda that appends to the local `notices` list. It calls `errors::setInfoReporter({})` only after its scoped block and before the `ASSERT_EQ`. Any fatal failure or exception before that call leaves the reporter pointing at a dead stack variable. The fixtures in other test files have the same shape: they set the reporter in a constructor or in SetUp and clear it in a destructor or in TearDown. I'm replacing all of these with an RAII guard, `errors::ScopedInfoReporter`, that installs the reporter on construction and resets it on destruction. The same pattern already exists as ScopedClock and ScopedUiPrompts.

In the fixtures I declare the guard as a member after `prompts` or `shown`. Members are destroyed in reverse order of declaration, so the guard is released before the objects its lambda touches. In this test I make it a const local. It then lasts until the end of the test, covering the later `writeFile` too. That is harmless, and probably what was intended anyway. A test should check that the reporter is cleared when the guard goes out of scope.